The band-table test file does not pass the project's formatter. Two log-message literals in the out-of-range test run past the column limit, and one trailing comment is not aligned with its neighbours. The file also includes the amplifier's Linear header, which it does not seem to need. I want the file formatter-clean, with no stray include and no change in what the tests check, so that formatting checks stay quiet.

The test NumbersOutOfRangeAreRefusedAndLogged loops over a braced list of expected syslog lines. Two of them, the "current threshold \"-3e7\"" and "input power threshold \"nan\"" lines, are too long for the formatter's column limit. I'll split each one before the final "kept" into two adjacent literals. The compiler joins adjacent literals, so the text searched for in syslog() is byte-for-byte the same. Wrapping the whole list differently would leave the long literals in place. A test should still prove that each refusal message appears in full, and it keeps doing that unchanged. The trailing comment on the rows[2].kFwd check gets padded so it lines up with the kRefl comment under it. That is whitespace only, and the assertions are untouched.

The include of "amp/Linear.h" looks left over. The file exercises the band lookup through "tuner/Bands.h" and the RootedWorks fixture, and I can't find a symbol from the Linear header used here. I'll drop it, but I still need to confirm the file builds without it. If something from that header is used after all and arrives through RootedWorks.h, it keeps compiling. If not, the build will say so. The other test files get the same formatter pass: clang-format off/on guards around hand-aligned tables, re-wrapped calls and aligned comments. This file only needs the two literal splits, the comment alignment and the include.